Two client test files each carry their own identical copy of the helpers that split a command line into words and look up a command's info. Fixing or extending one copy leaves the other behind. The helpers should be defined once and shared by both test files.

Today each of the two client test files defines `words`, which splits a C string at blanks with an istringstream, and `command`, which calls `findCommand`, checks the result is non-null with `EXPECT_NE`, and returns a reference to it. Both files hold the same bodies in an anonymous namespace, so the copies can quietly drift apart. I will move both helpers into a shared test header, `client_test_words.h`, inside a `test` namespace. Each file will then bring them in with `using test::command` and `using test::words`, so the existing tests keep calling them by the same short names.

The header has to include what the helpers need, probably the gtest header and the header that declares `CommandInfo` and `findCommand`. The functions should be inline, or the two test files will fail to link with duplicate definitions. The `<sstream>` include in each file is probably no longer needed once `words` is gone, but I will leave it until I have checked its other uses. Because the behaviour of both helpers stays the same, the existing tests in both files are the check: they should compile and pass as they do now.